The ladder class that decides which path is current has grown too large. It holds the whole switch state machine (probing, confirming with a challenge, validating while traffic is duplicated) and the revert bookkeeping as raw optionals. Every caller pokes at their fields directly, with expressions like `switch_ && switch_->path == i`. This is hard to read and easy to get subtly wrong. I want the switch and the revert to be self-contained pieces with their own documented behaviour. The ladder should only act on what they report, and link behaviour must stay exactly the same.

Right now QlinkLadder keeps `switch_` as an optional Switch struct and `revert_` as an optional Revert struct. The member functions switch_confirmed, enter_validating, switch_upkeep, switch_receive and revert_applies all reach into those structs. On top of that, roughly a dozen sites test `switch_` for presence or compare `switch_->path` and `switch_->stage` inline. The stage logic is spread over the switch functions, while the decisions it leads to (promote, fail_path, abort_switch) are ladder operations. That mix is why the file is hard to follow.

The plan is to move the state and the stage transitions into a QlinkSwitch class, and the revert window into a QlinkRevert class. The switch will own begin, clear, confirmed, enter_validating, the duplicate choice and the deadline. Its upkeep and receive will return a Verdict of Wait, Promote, Fail or Abort, and the ladder turns that into promote, fail_path or abort_switch. I keep those actions in the ladder because they touch search_, revert_, repair_ and other paths. Having the switch call back into the ladder would only recreate the tangle.

The Validating stage decides whether to re-enter validation, and that depends on `repair_ && now - repair_->started < kRepairBudget`. The switch has no access to the repair, so upkeep takes the repair start as an optional time: `repair_ ? LinkWhen(repair_->started) : nullopt`. For receive, the `!exhaustion_.on` condition becomes an `exhausted` argument.

Some paths need care. The Confirming upgrade branch used to call `k.udp.verdict` if the path's upgrade had already been tried, set upgrade_tried and backoff, and then call abort_switch. The switch can still make those path and udp changes through `k`, then return Abort, and the ladder aborts. The Validating branch that memorises and aborts works the same way. Fail maps to fail_path on the switch's path. fail_path itself clears the switch if it is on that path, so the order stays as before.

The inline tests become `switch_.active()`, `switch_.on(i)` and `switch_.validating()`. In tick, the old keepalive guard `!(switch_ && stage != Validating)` becomes `!switch_.active() || switch_.validating()`, which is equivalent. send_choice now gets its duplicate from `switch_.duplicate(now, *current)`. That function must return nullopt unless the switch is validating, the deadline is still ahead and the path differs from current. The assignment now depends only on `current`, so if that returns nullopt it leaves duplicate as nullopt, which is what happened before.

The revert's expiry test (window elapsed, or the previous path no longer Draining) becomes `expired`. The old revert_applies becomes `applies` over the path table. `deadline()` returns nullopt when there is nothing pending, so `e.consider` has to accept an empty LinkWhen. That probably already holds for the upgrade deadline, but I should check. forget_path only had two callers, so I inline it into close_path and fail_path.

Because this is meant as a pure refactor, tests should pin down each transition. Probing moves to Confirming on road confirmation when challenges are on, or straight to Validating when they are off. A Confirming deadline miss fails a repair candidate but backs off a UDP upgrade. Validation with answered traffic promotes. Validation re-enters while the repair budget remains and aborts otherwise. Data received while no path is current promotes immediately. The duplicate path is chosen only during validation. Revert should fire only inside the window while the previous path still drains.